Building a document child after child is slower than it should be. Every time a child is added, the library works out the parent container's number from scratch. It looks up which block the container lives in and then computes its position, even though the usual pattern fills one container with many children in a row. We want adding a run of children to the same container to avoid repeating that lookup. The numbers stored in each child's parent field must stay exactly the same.

Today AddChild calls NumberOf(container) on every call. NumberOf runs BlockOf on the container's address, which probably searches by_address. It then subtracts the block's objects pointer to get the place, and returns block * kBlockObjects + place + 1. The result depends only on the container's address and its block, so for a given container it never changes. Yet documents are built by appending many children to one container, so the same answer gets recomputed again and again. DocumentState already has a cache in the same spirit: last_block remembers where the last object asked about was found.

I'll add last_container and last_container_number to DocumentState. I'll also replace NumberOf with ContainerNumber, which returns the cached number when the pointer matches and otherwise computes the number and stores it. Renaming makes the assumption clear: this cache is tuned for parents and is the only caller I need. A general memo table would cost more than it saves. A single slot covers the common case, and switching containers costs one full lookup, the same as today.

Edge cases: the cache must be reset wherever the document state is cleared or a new document starts, probably wherever blocks and last_block are reset. Otherwise a stale pointer could match a new object at a reused address; that code still needs a look. Objects live in fixed blocks and don't move, so the address stays valid for the life of a document. A test should build children under container A, then B, then A again, and check each child's parent number against a fresh computation. It should also rebuild a document after a reset and check the numbers again.